The command-line export cannot draw ancestral trees or wheel charts. "-a" and "-w" are refused with a "not available in this version" message. Wheel charts should export like descendant trees do, with layout suited to a wheel, so all three chart kinds work from the command line.

Today only ComputeTreeGeometry exists. It derives the layout from the tree settings, including grid on/off and vertical or horizontal placement. A wheel needs different parameters. It is always vertical and centred, and it has no grid, but it still keeps GridX/GridY clamped to at least 1 so snapping stays defined. Both gaps equal the line height, with a minimum of 2 so tiny fonts don't collapse rings. The angular step is the width of "WW" in the details font, at least 1. The line height itself is clamped to 1–999. I'm writing a separate ComputeWheelGeometry rather than threading wheel flags through ComputeTreeGeometry, because the user's grid and orientation choices simply don't apply to wheels. Overriding them inside the shared function would be confusing. X0 and Y0 start at 100.

Elsewhere, ExportTreeJob has to dispatch by kind through a general BuildTreeChart and drop the exit-code-2 refusal. The help text needs updating, and AlignBox gets a middle-connector option for wheel boxes. Tests should pin the wheel geometry values: Vertical, Centre, no grid, BaseGap = GenGap ≥ 2, and Step matching the font. They should also check that "-w" export succeeds.